Three things look wrong in the Qt front end. Selecting a list row that lies beyond the visible page makes the table scroll its rows on its own, although paging belongs to the list object. A toolbar button with both text and an icon puts the icon off at the far edge, nearer the next button's text than its own. Child windows with no icon of their own show the toolkit's generic emblem in their title bar. Lists should stay put, toolbar labels should read as text with its icon beside it, centred, and windows should carry the program's icon.

All three are visual mismatches with the model, and I want each pinned by a test. The list widget keeps the table's own vertical scroll bar off and drives paging from a separate scroll bar, so the model decides which page is shown. When the selection moves to a row past the last visible one, the table view probably scrolls itself to bring the current row into sight, and the rows shift under a page the model never asked for. Switching off the table's auto-scroll should stop that. The test fills the list with `pageRows() + 5` rows, selects the last one, and then checks that the table's vertical scroll bar is still at 0 and that `rowAt(0)` is still row 0.

The toolbar buttons are now plain `QToolButton`s set to `ToolButtonTextBesideIcon` with a `RightToLeft` layout direction. That is a trick to get the text left of the icon. The style then lays out mirrored content, and the icon ends up pushed against the far edge with the text stretched away from it. Changing the layout direction or the button style flags will not produce "text, small gap, icon, both centred", so I am writing a small `QToolButton` subclass, `ToolbarButton`. It has the style draw only the face, with text and icon cleared from the option, and it paints the label itself from one layout routine. That routine is exposed as `textRect()` and `iconRect()`, which gives the test exact geometry to check instead of pixels. The layout takes the toolbar's icon size from the style option, keeps a 4-pixel gap only when there is both text and an icon, caps the text at the room that is left, and centres the whole group. Edge cases: with no icon the icon rect is empty and the gap is 0, and a text that is too long is elided.

The toolbar test gives the existing "OPEN MY CASE FILES" tool a `folder.ico` icon. It then checks four things: the icon rect is not empty, the text rect is at least as wide as the string's advance, the text ends before the icon begins with a gap of at most 8, and the left margin matches the right margin within 2 pixels. The margin check is the "in the middle" promise, with room for rounding from integer division. The test also needs `QScrollBar` and `QStyle` included.

For icons, `buildWindow` sets a window icon only when the spec names one. An MDI subwindow without one falls back to the style's title-bar menu emblem. I am resolving the icon in order: the window's own, then the frame's window icon if a frame exists, and for subwindows as a last resort a transparent 16×16 pixmap, so the toolkit emblem never shows. I also need to make sure the frame is built before its children take its icon, which probably already holds because frames start first.

The new test runs twice, once with the frame given "docs black.ico" and once with no program icon. Each pass starts a frame, a Child window and an Own window. It compares icons by their 16-pixel images, since `QIcon` equality is not meaningful. The child's icon must not be null and must differ from `SP_TitleBarMenuButton`. When the program has an icon, the child and the owned window must match the frame's icon. Each pass ends all threads and settles, so the second frame starts clean.

The toolbar construction site in `buildControl` now has to create `ToolbarButton` instead of `QToolButton`. The test needs that, because it casts the found button with `qobject_cast<ToolbarButton*>`. The existing size, font and click assertions on that button should keep passing unchanged.